Each keystroke inside or next to a very long run of name characters, such as a huge identifier or a long run of one letter, costs time that grows with the run's length. The editor rescans the whole run on every edit. Editing inside a long word should cost about what editing inside a short word does. The names the line reports must still match what a fresh reading of the text finds.

In TCodeText::AfterEdit I widen the edit to the name-character runs on both sides. The loops walk left from AFrom and right from pieceEnd for as long as IsAsciiNameChar holds, so a key in a very long run reads the whole run every time. Only runs between 2 and kMaxCodeNameLength characters hold an entry, both before the edit and after it. Reading kMaxCodeNameLength + 1 characters on each side is enough to tell that the run is too long. I cap both walks at that reach rather than changing how entries are stored. The "--" step still takes one character before when left has not moved. The name scanner ForEachCodeNameAndDash needs the same cap on its run walk, and it needs <algorithm> for std::min.

The edge cases are runs at exactly the limit, one below it and one above it. Others to cover are an edit that joins two such runs or splits one, deleting with Backspace, and a "--" that follows a long run. A test should build lines with runs from kMaxCodeNameLength − 2 to + 2 characters long and try an edit at every column. After each edit, LineNames should equal what a fresh SetText of the same text reports, and NameLineCount should find the run only when its length is at most the limit. I should also add a case with long runs to the existing edited-line test.